The rule for deciding whether server counters began again between two reads exists twice: once in TrafficSampler and once in SambaProfileCounters. Each copy compares epochs on its own. They should share one definition so the sampler and the reader cannot drift apart on what a restart is.

Right now TrafficSampler::FollowCounters calls its private BegunAgain(epoch). That method is true only when the incoming epoch and the stored epoch_ are both nonzero and differ. The Samba reader has a free BegunAgain in an anonymous helper spot that takes two ServerCounters and checks the same condition on their epoch fields. The logic is identical. An epoch of 0 means unknown and never counts as a restart. But a fix to one copy would silently leave the other behind. I'll move the rule into one inline function beside ServerCounters in the platform header. It takes the two epochs rather than two counter structs, because the sampler keeps only epoch_ and not a whole previous ServerCounters.

Both callers then go through it. The sampler drops its member and its declaration. The Samba Read keeps the comment about counters that fell for good next to its call. In FollowCounters, the call still happens before epoch_ is overwritten, so the order must stay the same. Tests should pin three things: zero on either side gives false, equal epochs give false, and differing nonzero epochs give true. The existing sampler and reader behaviour should stay as it is.